The views table is indexed by the view enum, but nothing ties each row to its enum value. If someone reorders the entries, or adds a view to the enum without adding a row, the wrong loop runs silently. That mismatch should fail the build instead.

Right now `views[]` is a bare array of run/finish pairs: live, events, check, chatter. Code elsewhere probably indexes it by casting a `view` to an integer. The only thing keeping that correct is that the array happens to list the views in the same order as the enum. Nothing in the entries says which view they belong to, so a reordered row or a new enum value sends the selection to the wrong loop or past the end of the array. Runtime tests would catch that only if they exercise every view.

I'd rather keep the array and its direct indexing than switch to a lookup or a switch statement. So I give each `view_entry` the `view` it serves and check the table at compile time. A constexpr function walks the array and confirms each entry's enum value equals its index. It also checks that `view::chatter` plus one equals the array length, so a missing or extra row fails too. That length check assumes chatter is the last enumerator, which I need to confirm in the enum. If a view is ever added after it, the check has to move to the new last value. A `static_assert` then turns any mismatch into a build error. Because the check runs at build time, there is nothing for a runtime test to pin down beyond the build still succeeding.